When a page or picture is converted during a build, its intermediate file in the program folder (the text of an HTML page, or the 16-bit picture) is opened by name and written over if it is already there. If something other than a plain file sits at that name, such as a link left behind or put there while the build runs, the conversion writes through it. That damages whatever file it points to, and the package gets content nobody meant to pack. Each build should write its temporary files fresh, and never write through whatever happens to occupy those names.

Today `PrepareEntryData` handles an HTML page by passing `state.progDir + "tmp.htm"` straight to `Marlet`, which writes to whatever that name resolves to. For pictures it converts other formats through glimmet into `tmp.bmp`, removing that file first so a failed converter cannot leave the previous bitmap behind. It then calls `WritePicture16` into `transFile.jpg`. That function opens an `OutputFile(outPath)`, which by its documented contract creates the file or empties it if it exists. So both written temporaries follow a link sitting at their name and truncate the file behind it. Only the bitmap is cleared beforehand, and that is done for staleness, not for this.

I want each temporary to be removed and then made anew as a brand-new file. The header's `OutputFile` is gaining a `createNew` mode that fails with EEXIST instead of reusing an existing file or link, and I thread a `createNew` flag through `WritePicture16`. `LoadBmp16` passes false. There the user names the output, and overwriting it is the expected behaviour. The build path passes true for `transFile.jpg`. The remove-then-refuse-on-error logic already exists for the bitmap, so I lift it into a small `RemoveTemporary` helper that tolerates ENOENT and otherwise returns "cannot remove <path>: <strerror>". All three temporaries then go through that one helper. The names move to the shared constants `kTextFile`, `kBitmapFile` and `kPictureFile`, which the driver also uses to keep the output from landing on one of them.

The HTML case is harder because `Marlet` takes a path, not a descriptor. I could remove `tmp.htm` and hand Marlet the name, but something could be put at that name again between the removal and Marlet's open. Instead I create the file myself with `OutputFile(text, true)` and keep it open. I then pass Marlet `created.OpenedPath()` when that path exists, falling back to `text` otherwise, and close my handle after Marlet returns. I still need to check exactly what `OpenedPath` yields. Probably it is a path that reaches the open file itself rather than the name in the folder, so Marlet writes the file just made even if the name was swapped meanwhile. The entry still records `text` as the path to pack, as before.

Some edge cases need care. A removal that fails for any reason other than ENOENT now refuses the entry rather than carrying on. If something reappears at the name between removal and creation, the create-new open fails with EEXIST and the entry is refused with "cannot create …" rather than written through. When `WriteRows` refuses partway, `WritePicture16` still calls `RemoveFile(outPath)`, so no half picture stays behind. Builds from one program folder are serialised by the driver's lock, so two of our own builds should not race for these names. This work only guards against other things that occupy them.

Beyond this file, the `OutputFile` constructor needs the `createNew` parameter, probably done with O_CREAT|O_EXCL, which also refuses a dangling link. It also needs `Close()` and `OpenedPath()`. Those belong to the file-access layer, and I still need to look at how they are implemented there.

Tests should place a link at `tmp.htm` and at `transFile.jpg` that points to a scratch file. After preparing an HTML entry and a picture entry, the scratch file must be unchanged and the temporaries must be regular files with the converted content. A `removeFile` hook that returns an error other than ENOENT must produce the "cannot remove" refusal, while ENOENT must pass. `LoadBmp16` onto an existing output file must still overwrite it. A failed row write must leave no `transFile.jpg`.